Setting names and sections are spelled out by hand in several places, so the form and the config tool can drift apart. I want one shared definition of the settings both use. The config test should stop depending on the check command's exact per-key output format.

Today Form_Load reads INTERVAL and FIRST through ReadIntegerSetting and DELAY through ReadDoubleSetting, and it reads RASDIAL with a local kGeneral section constant. SettingDetail builds its "chiave …, sezione …, file …" text from loose section and key strings. I plan to key every read by a setting id that resolves to its section and key. One generic reader will convert the stored text and rethrow a conversion failure with the key and file in the message. That replaces the two near-duplicate per-type helpers instead of adding a third. I will also raise Overflow, naming the key, for a DELAY that converts to a non-finite value. The existing INT32_MIN guard on FIRST stays.

The config test currently hardcodes twelve key names and checks that each appears followed by ": OK" in the check output. That list duplicates the key set and fixes the output wording, and both are likely to change once the keys come from one shared place. So I will drop that loop. The test keeps what matters: check exits with status 0, warns that PROTOCOL is ftp, and leaks none of the password, user, server or path text on stdout or stderr.